A press on a preset row that cannot be read opens a notice during that same press, but the notice does not keep the keys: the press handling takes the focus away again, so Escape does not close just the notice as it should. Any panel that a press opens over the pressed point should keep the focus it took, not only the control editor opened by a right click.

Today `FocusReleaser::mouseDown` skips its work only when `keptPress` matches the press's `mouseDownTime`. That value is set only by `keepFocusThroughCurrentPress`, and only while the main mouse source is dragging. The only caller is `Editor::showControlEditor`, for the right-click control editor. Every other panel that a press opens, such as the browser's notice for an unreadable preset, gets no such exemption. The rest of `mouseDown` then treats the notice's fresh focus like any other focus in the editor and moves it off. Adding more calls at each opener would be fragile, and each new dialog could forget one.

My plan is to detect the case from the event itself. Listeners hear the press after the pressed component has handled it. So if the focused component, or one of its parents, is showing and its screen bounds contain the press point, yet the press did not land in it, that panel was opened by this press. I walk up from the focused component and stop with false as soon as I reach `event.originalComponent` or one of its parents, so a focus inside or around the pressed component still goes through the normal handling. With this check in place the hook, the `keptPress` member, the `<optional>` and `<utility>` includes, and the call in `showControlEditor` all go away. The class comment should describe the new rule. A test should click the unreadable row, expect the notice to hold the focus, then press Escape and expect the notice to close while the browser stays open.